A paged window can hold only one text per row and column. Writing a text for one page at a place that already holds another page's text overwrites it and moves it to the new page. Each page, and the every-page layer, should keep its own text at the same place.

Right now FxWindowText keeps the texts as a list of place and string pairs, plus a separate textPages map from place to page. A write replaces any entry at the same row and column, whatever its page. Then it sets textPages for that place to the current textPage, or erases it when textPage is 0. Because the page is keyed by place alone, two pages cannot have text at the same place. The second write wipes the first and takes over its page. Storing the page in each text entry, and matching on both place and page, fixes this at the root. Reworking the side map would still leave one page per place.

WindowImpl::texts becomes a vector of entries holding place, text and page, and textPages goes away. FxClearWindow then only needs to clear texts. The readers in screenViews and layoutProblems must filter with onShownPage on each entry's page instead of the map lookup. A page-0 text and a page-specific text at one place will both be sent for that page, which layoutProblems may report as an overlap. That is probably intended. A test should write page 1 and page 2 texts at one place, show each page and see its own text. It should also check that rewriting the same place and page replaces the text rather than adding a second one.